The XFORM table and editing tests have become hard to read. Each test opens with the same standard and gtest includes that the shared fixtures probably already supply. Many comments spread over two or three lines, or restate what the next assertion says in code. I want these tests, and the neighbouring VORTA and analysis tests, tightened. Keep only the comments that explain something the code does not, and make those short. Drop checks that are already pinned elsewhere. Nothing that is actually tested should be lost, so the suite stays quick to scan when a slice-scaling or band-profile expectation fails.

The XFORM test file opens with gtest, array, cmath and vector before its own headers. Other test files in this suite are dropping the same boilerplate and relying on their fixture headers. I want this file to lean on xform_fixture.h the same way. Before I rely on it, I still need to check that the fixture header really brings in gtest and the standard headers used here. That covers std::array for the saved state, std::pair in the normalise check and the math behind EXPECT_NEAR, so the file still compiles standing alone.

The bulk of the work is comments. FakeSlice has a two-line explanation that fits on one line: slice s holds one noise sample at the peak and one spectrum value, so scaling has something to act on. The XformEditing fixture comment repeats the fraction list in two forms, and "0.25, 1.0 and 0.5 of the loudest" says it once. ExpectUndoneToTheStart needs no comment, because its EXPECTs state that the spectra come back exactly. The comment that slice 2 becomes the loudest in the profile-scaling test is also implied by the EXPECT_FLOAT_EQ on slicePeaks[2]. The same goes for the "ZERO silences every slice" line before ApplyXformProfileButton. The SpeedSteps header can be shortened too, since the table of steps carries the detail.

BandProfileOfAKnownSpectrum is the one test where the numbers are not obvious from the code, so I keep that reasoning and gather it above the setup. It has to say that band sums run over 512 bins and are scaled so the largest, 1,024, becomes 4096. Then 512 codes to 116, 0.2 scales to 0.8 and 0.25 to 1.0, and both code 0, while 0.75 scales to 3.0 and codes 17. The note that an empty table codes to zeros without dividing by zero can sit on the first EXPECT_EQ's line. The per-entry trailing comments on expected then become redundant. The three expected values of 127, 116 and 17 stay unchanged, and so does every loop and assignment that builds the spectrum.

In the normalise test, the one-line comment about a loudest peak within the silence limit can move to the end of the std::pair check it explains. I also want to drop the AllFinite(table.spectrum) assertion that follows it. The test already asserts finiteness right after normalising the empty table. The pair check shows that slice 4's peak and its noise sample are untouched, which means no scaling happened in that call. I want to glance at NormalizeXform to confirm that the silence path really skips the spectrum, so that dropping the check loses nothing.

The sibling files are being trimmed the same way. Where a behaviour is already pressed through on a UI page test, the unit test stops repeating it and leaves a one-line pointer. Examples are the assembly destination's wrap, copying without a file, a handed-over single cycle and a generated table without history. Nothing in this XFORM file is covered that way, so here the change stays confined to includes and comments plus the one finiteness check. No production code changes.

The check is simple: the XFORM tests should still build and run green with the same assertions as before, apart from the finiteness check I am dropping. All numeric expectations, the undo-to-start comparisons and the session-byte checks around ApplyXformProfile must stay exactly as they are. If the build breaks on a missing symbol, I will add that one include back rather than guess.